`export --cmp` renders a BM frame through a colormap. Its options cover the light level, drawing translucent over a background index, the full-bright mask, PNG output, zoom and bit depth. Nothing on the command line side checks that these options reach the light rendering and change the written pixels. A wrong mapping or a dropped option could go unnoticed. I want a test that exports a small hand-made BM through a hand-made colormap with each of these options and checks every output pixel and the file name. While doing that, trim the export/import tests so they stay focused.

The export/import test file has three tests. The first exports all the samples, compares the exact list of 20 file names, and reads texture8-1-B.bmp back to compare its pixels with the colormap's palette applied to the MAT level. It then imports everything back and checks that the samples are rebuilt. The second and third cover import messages, frame limits and font characters. None of them run `export --cmp`, so the light options have no coverage at the command line.

I don't want to depend on the sample colormap.cmp for this, because I couldn't state its expected colours in closed form. Instead I'll build a colormap in the test with rules I can compute. The header is "CMP " followed by 32 and 1 and 52 filler bytes, then the Ramp palette. Next come 64 light levels of 256 bytes and a 256×256 translucency table. The helper Lit(level, i) sends i to i + 3·level, wrapping in a uint8. Indices 0, 1, 2 stay themselves at every level. Any index that is 5 mod 16 stays itself below level 63 and goes to 0 at level 63. With that, the full-bright set is 0–2 plus every index that is 5 mod 16. Running `info` on the file should show "full-bright: 0-2, 5, 21, 37," and checking that text also confirms the file parses the way I intend. The translucency table sends (t, e) to 5t + 3e, which depends on both arguments, so a swapped order would show up.

The BM is a single 16×8 frame whose pixel (x, y) is 2(16y + x) + 1. That gives every odd index from 1 to 255, so both the fixed indices and the shifted ones appear. The cases run in a loop, each with a fresh output directory, an expected zoom, and a colour function:
- `--light 0`: the plain level-0 lookup.
- `--light 40` with `--png` and `--zoom 2`: checks the light level, PNG naming (hand-1.png instead of hand-1.bmp) and pixel scaling together.
- `--light 31` with `--translucent-over 200` and `--bits 8`: the expected colour is Ramp at uint8(5·Lit(31, p) + 600), so the lit pixel indexes the table's first axis and 200 the second.
- `--full-bright-mask` with `--zoom 3`: white where the index is full-bright, black elsewhere.

Each pixel is compared at original coordinates x/zoom and y/zoom, after checking that the size is exactly 16·zoom by 8·zoom. The loop needs std::function, since the cases hold different lambdas.

The 8-bit case is a little fragile. I expect the palette written to the file to be Ramp, so reading it back gives Ramp colours. If the exporter picks a different palette for 8-bit output with --cmp, that case will fail and I'll need to look into why.

For the existing export test, I plan to replace the exact name list with a count of 20 and drop the MAT level pixel comparison. Naming and palette drawing are probably better checked in the core tests of SaveFrameBitmap and the export names, which are being reworked alongside this. I still need to confirm those tests cover the per-level names before removing the name list here. The import round trip stays as it is, since it already shows the exported files are the right pictures. Once the pixel check is gone, nothing in this file uses TCMP, so the LEC_CMP include goes.

I'll also shorten the header and test comments to describe what each test now covers, including export --cmp reaching the light view.